The paper-tube man draws each frame by clearing and swapping buffers directly. It is the only picture routine left out of the whole-picture handling the other GL routines use. It should be handed over as one whole picture. Then drawing several poses in a row leaves the same GL state and pixels as drawing only the last one, and the shared recipe test should cover it.

Today drawPaperTubeMan clears colour and depth, loads the identity, then translates, optionally rotates and scales. It draws every tube and calls swapBuffers(pose.dc) itself. So each call rasterizes straight away, and unlike the other routines it is not passed to drawWholeGlPicture. I want to split it into a paint routine with a paint flag, wrapped by drawWholeGlPicture. When the flag is off it should only redo the GL state the figure leaves behind: the model-view matrix and the colour of the last tube. It must not clear the buffers or compute the figure's points. The leftover colour has to match exactly what the ring's last step would set. That is colour b for a strip and colour a otherwise, at the last step's fraction.

The recipe test in the scene tests file is where this gets pinned down. I add a "paper-tube man" case that starts from the rest pose and sets the dc and a small partRadius. It then draws at angles 0, 35 and 80. The result must match drawing only the final pose at once, pixels and leftover state both.

Separately, the platform's context records now get reused. Each handle carries a generation, so a stale handle no longer names the new context. Reuse probably matters because repeated drawing asks for contexts often.